Several test files each carry their own hand-written recording implementation of IPrompt. These copies are nearly identical but differ in small ways, such as how Ask picks an answer. We want one shared test prompt that records messages and questions, so the tests stay consistent and are easier to maintain.

This test file defines a local RecordingPrompt that implements every IPrompt method. ShowMessage pushes the text into `shown`. Ask returns the first button it was given. The file, folder and colour dialogs are cancelled. Other test suites have the same class with small differences: some return No, some fall back to Ok when there are no buttons, one records questions, and one installs itself through SetPrompt. A shared qxtest::TMessageLog in support/MessageLog.h now covers the common behaviour. It records `shown` and `questions`, uses an optional fixed answer, and otherwise returns the first button, or Ok when the list is empty.

Here I can replace the class with a using-alias to TMessageLog. Behaviour stays the same for non-empty button lists, and the empty case now returns Ok instead of calling front() on an empty vector. The tests in this file probably only read `shown`, so the alias should be enough. I still need to check that the test target adds the support directory to its include path, and that the existing Messages and Project tests still pass without edits.